Tests that drive "Add Characters to Race" or the request window's "Browse" replace the character file dialog by installing a process-wide picker, and then have to remember to put the real dialog back. Forgetting that leaks a fake picker into later tests, and the tests end up calling the click handler directly instead of clicking the button. What is wanted is for each main window to be given its own way of picking character files, shared with its request window. Then tests can click the real buttons with a scripted answer and no global state.

Today the header exposes SetCharacterFilePicker and PickCharacterFile. Behind them sits a function-local static slot holding a std::function. When the slot is empty, PickCharacterFile opens the file dialog. Otherwise it calls the stored function and hands a non-empty path to the callback. Tests set the slot in initTestCase, or set and then clear it around one BrowseBtnClick. So the fake outlives the test that installed it unless someone clears it by hand. The unit tests also call AddCharacterBtnClick directly rather than clicking the button, because nothing ties the picker to the window.

I'll turn CharacterFilePicker into a small value class. Its default constructor means the real dialog, and its explicit constructor takes an Answer function. A const pick method keeps the old contract: it returns at once, calls picked only for a non-empty path, and never calls it on cancel. MainWindow takes a picker by value and keeps it as a member. It passes that member to RequestWindow by reference, so the member has to outlive the request window. AddCharacterBtnClick gains a picker parameter, and the button's lambda passes the stored one in. A plain interface with subclasses would be heavier than needed, since a single callable already covers the test case.

Every MainWindow construction site has to be updated, and RequestWindow's constructor and Browse path need a look as well. The unit tests should build the picker in init(). They should check inside its answer that the start folder is the MSAgent\Chars folder and the filter is *.acs, and then use AddCharacterBtn->click(). That pins down that the button really routes through the window's picker, that six picks hide the button, and that a cancel adds nothing.